The beach ground is lit properly at only one point of the hero's walk. The game lights the scene with a directional light whose direction comes from the camera's position. That camera hangs above and behind the hero, so the light swings from a flat one at the start, to overhead, to one from the other side near the water. Every ground vertex carries the same fixed normal, so large stretches of sand go dim, and the sand beside the hero does not match the sand under him. The ground should look evenly lit from the start to the water's edge and across its width.

Today the ground is a single tiled plane from -kGroundShoreZ to kGroundBackZ, saved with normal mode 0. No normals are computed, so every vertex keeps the first normal of the runtime's table, (-0.53, 0, 0.85). Because the game draws the ground turned half round, that normal points toward the camera. This works for one camera angle only. The light is the camera's position taken as a direction, with the camera kCameraHeight above and kCameraBack behind the hero. As the hero walks, the light turns from out of -z, through overhead around z 2400, to out of +z near the water, so one normal for the whole beach cannot stay lit.

Letting the builder compute geometric normals is no better. On flat ground they would all point straight up, which is exactly what the old comment warns leaves the beach dim. Instead I give each vertex a hand-chosen normal. Each row of ground faces the light of the hero position from which that row is seen in the lower half of the screen, which is roughly kViewLead ahead of it. The normal is then (lean, kCameraHeight, worldZ + kViewLead - kCameraBack) in world space, negated in x and z for the half turn. Sideways, the lean is half of the world x once that x is clamped to ±kNormalLeanLimit. This keeps sand under the hero and beside him alike.

Lighting is per vertex, so the plane has to become a grid. In z, rows are cut every kGroundRow. In x, lines are needed only where the lean changes: the edges, ±kNormalLeanLimit, its halves and 0. That requires kGroundHalfWidth to exceed the limit so the x lines keep rising, which I still need to confirm. The z loop adds lines while z ≤ kGroundBackZ. If the span is not a multiple of kGroundRow, the far edge falls short, so I should check the constants. The mesh builder needs two additions: a grid of strips, and a save that writes each decoded vertex's nearest table normal and then rebuilds the triangles.

A test should check the mapping at known points. At world x 0 and world z of kCameraBack minus kViewLead, the normal should point straight up. Past ±1000 in x, the lean should stay at ±500. The saved ground should have one strip per pair of neighbouring z lines, with the chosen normals surviving quantisation to the table.